The file-type carving engine keeps its own copies of logic that the other log-backed engines already share: callback storage, result listing, counting, extension search and the rule for naming preview files. Those copies have drifted. Its preview-name check matches extensions by substring, so it can disagree with the other engines. It also ignores a failure to open the scan log when an image or partition is opened. The carving engine should behave like its sibling engines for listing, searching, copying and previewing, and a log that cannot be opened should be reported to the caller.

Today CFileTypeRecovery implements IFileRecoveryParse directly and carries its own versions of everything a log-backed engine needs. It has its own ReplaceLog, and its SetCallbacks and SetSearchCallback store the callbacks in their own members. ListChildren, CountFiles, GetFoundCount and FindByExtension each talk to log_ by hand. Preview naming uses a private kPreviewDocumentExtensions string, and InList tests it by searching for "." plus the lowercased extension. That is a substring test, so a short extension like "do" or "g" matches entries such as ".doc" or ".gz" and gets a document-style preview name. The FAT engine and the log engine base each had their own near-identical list and helper, with slightly different matching. I want all three to go through one shared rule, PreviewFileName(PreviewFormOf(name), name), instead of fixing this copy alone.

The cleanest route is to derive from CLogEngineBase, which already provides ReplaceLog, ListChildren, CountFiles, GetFolderPath and FindByExtension over log_. The FAT engine is moving the same way. SetCallbacks then only has to call the base version and fill in the job_ fields carving needs. SetSearchCallback calls the base and still returns kErrInvalidParameter when there is no log. The old version also forwarded the callback to log_ directly, so I still need to check that the base forwards it to an open log too. OpenImage and OpenPartition currently throw away ReplaceLog's result. I'll keep the reader error first and return the log error only when the reader opened cleanly. The header marks both [[nodiscard]] so callers can't drop the code.

Copying is the awkward part. The base CopyFileTo opens the destination itself and hands the engine a CopyTarget that has write, progress and failed. CopyRun, though, is hard-wired to a FileHandle. I'll make CopyRun generic over a write callable as well as the report callable. The base-facing CopyFileData can then pass target.write straight through, wrap target.progress in a lambda, and call target.failed on kErrReadFault. CopyCarvedData and PreviewItem keep their own FileHandle and wrap out.Write in a small lambda. That keeps the truncate-on-open behaviour and progress reporting they already have. I prefer this to giving CopyRun two overloads, because the sector loop stays in one place.

Inheriting the base changes a few edge cases, and I need to check them. The old ListChildren returned 0 for any non-root request and read relation 0. The base returns kErrInvalidParameter for a null folder with a nonzero level, and reads MakeRelationKey(RootKey(), 0). I need to confirm that RecordCarvedFile writes its records under that same root relation, or the list will come back empty. The same goes for CountFiles and RootKey(). The base also adds found onto count instead of handing count straight to the log. It sorts the output with SortResultList, and it now reports Flush failures. The header comment still says carved files have no folders, so GetFolderPath should give an empty path. I still need to check what the base's parent chain returns for carved records.

Other pieces move with this: the header include switches to the base engine header, the duplicated overrides go from the class, and the FAT engine drops its own list and callback copies. The log engine base gains StartQuickScanLog and loses its list too. The string_view include and the anonymous namespace here become dead.

Tests should pin down several things. OpenImage or OpenPartition should return the log-open error when the reader succeeds but the log can't be created. The root listing and count should still return every carved file, and a null folder with a nonzero level should give kErrInvalidParameter. Preview names should come out the same way in this engine and the FAT engine for documents, photos, audio and video. An extension that is only a prefix of a listed one should no longer pick the document form. A read fault during CopyFileTo should reach target.failed with kErrReadFault.